A profile marked "filter previous profile" has no effect on the full scan today. The profile above it still syncs every source file, including the ones the filter profile points at. For example, a filter profile on Src/skip/ with cascade set should keep Src/skip/b.txt from being copied to the destination, while a.txt is still synced and the source file is left where it is. Filter profiles need to actually exclude their files from the profile they follow, as users expect.

At the moment FullScan builds its processing order from every entry in the work store's source section. It fills order with the indices 0 to Count-1 and sorts them by CompareText on the names. Nothing looks at the profiles that follow profile i, so a FilterPreviousProfile profile is never consulted and its files go through compare and copy like any other.

Before building the order, I'll walk forward from i+1 while each profile has FilterPreviousProfile and stop at the first that doesn't. Consecutive filter profiles all apply to the profile above them. For each one I run FEngine.FindFiles on its source into a separate work-store section named after the profile index, so it doesn't overwrite the main source list. It recurses when that profile has CascadeDir and includes folders when the EmptyFolders option is set. The names it finds go into an unordered_set, and order gets only the indices that aren't in the set. Keeping indices into srcList means FProcessed can still be sized to the full srcList count. The match is an exact string compare, so I still need to check that FindFiles returns names in the same form as the srcList entries; case is a likely trap. I also show a status line per filter so the user sees what is happening.

The test should set up a plain profile followed by a filter profile on Src/skip/ with CascadeDir. It should check that FilesSynced is 1, that a.txt reaches the destination, that skip/b.txt does not, and that the source copy of b.txt is still there.